The evaluator recognises matrix names in formulas, but there is nowhere to put a matrix: every matrix lookup fails as if the name were unknown, and the public interface offers no matrix operations at all. Callers, including Visual Basic hosts that lay arrays out column by column, need to register their own blocks of doubles or build matrices from text, then use them by name in formulas and read back matrix results. They also need the usual matrix algebra (determinant, inverse, linear systems, products, transposes, least-squares fits), callable directly from outside, with clear error codes and documented lifetimes.

Today the header stops after the debug-log exports and moves on to number text, with no matrix entry points. Inside the parser, a matrix token always fails with MatrixNotFound and reports through FindMatrix as an unknown name, because there is no store behind it. The matrix calculation helpers take only the core, so they have nowhere to put or find operands. The gap, then, is the missing store and the interface around it.

I want a store that records callers' blocks by address, rows and cols and never frees them. The library also makes matrices of its own, from text through SetStrMatrix and as formula results, and these it owns. That split lets a caller hand over an array without giving up ownership, and lets formula results be produced without the caller allocating anything. The lifetimes have to be spelled out in the header. A formula's matrix result lives until the next evaluation, because e_eval and de_eval will clear the internal matrices and keep only the result. "[mResult]", which de_eval sets, and matrices set from text last until they are replaced or cleared. Since "[mResult]" shares the result's memory, the record carries an owned flag.

Element order is the subtle part. Visual Basic arrays are column-major, while the library's own matrices are row-major. Rather than forcing callers to transpose, I keep a session-wide order: -1 undecided, 0 row-major, 1 column-major. It can be set directly, from a language name ("VB" or "Visual Basic"), or by probing a 2 x 2 block holding 1, 2, 3, 4. Copies from caller memory go through aCopyArray with that order, and library memory is copied straight. aSumMem and aDiffMem work element k with element k for callers who want raw memory regardless of order.

For the algebra I keep the existing convention of -1 for success and a numbered code otherwise, and I write nothing on failure. Singularity is decided on the determinant, with |det| below 1e-12 counting as zero. Up to order 8, inverses use the adjugate and systems use Cramer's rule. Above that, cofactor expansion becomes unworkable, so both switch to LU with partial pivoting. The edge cases to document are: a null address gives 15, dimensions below 1 give 5, a product whose c1 differs from r2 gives 10, aPow with exponent 0 gives the unit matrix, aSwapRC indices are 1-based and out-of-range ones give 14, and aGetXsOfQuadr returns 13 when there is no real solution. aCombine, aInsert and aSub remain exported but do nothing and return 0, probably so hosts that declare those names still link.

Other places have to move together with the header. The engine gets a matrix store that the parser passes to CalcMatrFunct and CalcMatrixDivMult, and the matrix operand resolves through MatrixOperand. ReSetEqParser clears the whole list. GetMatrixList, aPrint and aShow return text pointers, so the session gets fields to hold those strings until the next call of each. The debug trace in ClearMatrixList should name each record and say whether it was kept or deleted.

Tests should pin down several things. A caller's column-major 2 x 2 must read correctly once aElemOrderSt("VB") is set. FindMatrix by name and by decimal address text should return rows and cols, and fail with 14 when nothing matches. A formula's matrix result must survive until the next evaluation and "[mResult]" after it. The inverse and system solver need checks just below and above order 8 against known answers, a singular input must return 7 and leave its output untouched, and the dimension and null-address codes need coverage too.